The OS builds' line console sends colour and cursor-move escapes to any terminal. A terminal with TERM=dumb cannot take them and shows them as garbage. Such a console should get plain text: no colours and no in-line cursor moves.

NO_COLOR should keep working as it does now. It takes away only the colour, and only when it is set and not empty.

The unit test for this behaviour should cover TERM as well as NO_COLOR, and it should leave the caller's TERM as it found it.

Right now host_colour_wanted(console) returns true on a console unless NO_COLOR is set and not empty. Cursor moves are not gated by any such function. On Linux, plat_gotoxy checks only is_terminal(1). TERM is never consulted, so a dumb terminal still gets the escapes. I am adding a separate host_moves_wanted(console) that is true on a console unless TERM is exactly "dumb". Colour then builds on it: host_colour_wanted becomes host_moves_wanted(console) plus the NO_COLOR condition. Colour follows TERM as well as NO_COLOR, while moves ignore NO_COLOR. I keep two functions rather than one flag because the progress line still needs moves when colour is off.

The Linux and Windows consoles should call host_moves_wanted wherever they decide on moves. This matters most now that progress and the coloured path both go to standard error: plat_gotoxy, the interrupt cleanup and the progress-live check. They should also test descriptor 2 / the error handle instead of standard output.

The test needs to pin down several cases. A non-console gets nothing. An empty NO_COLOR still gives colour. NO_COLOR set to "1", and equally "0", removes colour but keeps moves. TERM=dumb removes both. A look-alike such as "dumb-ish" changes nothing, so the comparison must be exact. An unset TERM counts as a normal console. The test sets TERM itself, so it has to save the original value beforehand. It copies the value into a std::string because getenv's pointer may not survive setenv. At the end it restores TERM, or unsets it if it was unset to begin with. A lambda handles the set-or-unset logic for both variables, and each case gets a readable name for failure messages.